The real credential store and the in-memory store used by tests each build the saved token record by hand, and they disagree on expiry: the real one caps the expiry time at the ends of the range, while the test store just adds the lifetime to the current time. Tests should exercise the same record the app actually saves.

Right now TokenStorage::saveToken copies user id, email and the three tokens from the OAuthResult into a StoredToken. It computes expiresAt with addSeconds over auth::currentUnixSeconds() and the result's expiresIn, which probably saturates instead of overflowing. MemoryTokenStore::saveToken repeats the same field copying but uses plain addition. So an extreme or negative expiresIn gives a different, possibly overflowed, expiry in tests than in the app, and any new field has to be remembered in two places. I'll pull the construction into one free function in the auth namespace, declared next to StoredToken, that both stores call.

I'm having it take `now` as a parameter rather than reading the clock, so a test can pin expiry exactly. I'm keeping it a plain function rather than having MemoryTokenStore reach into TokenStorage, which touches real credentials. The `success` check stays in each saveToken, and each caller passes currentUnixSeconds(). A test should fix `now`, check every copied field and the provider, and check that expiry is capped at both ends of the range for very large positive and negative expiresIn.